A settings file that someone writes by hand in UTF-8, or one left by the earlier workbench with its escapes, does not come back as written. Paths and texts, including the recent projects and the feedback account, can change. Every text should read and save back exactly as written.

Right now every place that reaches the Ferroscope store builds its own QSettings from the "Quendrix" and "Ferroscope" strings. That includes the window's readSettings, writeSettings and restoreDefaultSettings, the recent-files helpers, FeedbackAccount::fromSettings and the tests. With no shared point of access, no one place can decide how texts are read and written, so a hand-written or earlier file probably decodes differently than it was written. I want one SuiteSettings type, built from SuiteSettings::Ferroscope, that every caller uses. A fix at each call site would drift apart again. Helpers like fetch still take a const QSettings&, so the new type probably has to derive from QSettings.

This test has to move with the rest. It seeds the item box's hidden key as false before the Window is built, then removes it. If it kept writing through a bare QSettings while the window reads through the new store, the seed might land somewhere else and the panel-menu check would quietly test the wrong layout. The QSettings include goes away here too. The new settings test should cover both kinds of file, including letters beyond Latin-1 and beyond the first 65,536 characters, and check that values survive a close and a new window.